Creating a popup menu is slow because every menu builds and measures its font right away: once when it is constructed, and again on every refresh. Most menus are created long before they are first shown, and many are never shown, so that work is wasted at startup. The font and the base item height should only be worked out when a menu actually needs them. Item sizes and drawing must stay the same as today.

Right now the MenuPainter constructor calls refresh(96), and refresh builds a QFont from the stored name, size, italic and weight and derives m_baseItemHeight from it on the spot. OmPopupMenu::Refresh then pushes that height into MenuItems through setBaseItemHeight, and AddItem uses the stored value to give each new item a provisional height. Finding and measuring a font is the slowest part of making a menu, and this happens even for menus that never open. I plan to have refresh just record the dpi and mark the font stale. setFontData also marks it stale. A const measureFont() builds the font on first use and fills the mutable m_font and m_baseItemHeight. The public font() accessor goes away, drawItem calls measureFont() before setting the font, and the base height is read through a baseItemHeight() that measures first.

Pushing the height into MenuItems would force the measurement again, so the data has to be pulled instead. I'll make baseItemHeight() a protected virtual on MenuItems, defaulting to 18, and have OmPopupMenu override it to ask the painter. MenuItems then needs a virtual destructor and defaulted copy operations. Items stop storing a provisional height when added. They gain a measured flag, which setMeasuredSize sets, and MenuItemHeight works out the header, separator or plain fallback from the base height until that flag is set. Tests should check three things: a header's provisional height is still base minus 8, a separator's is base/6, and changing the font data or dpi after creation updates measurements that happen later.